The forum session can only be driven the way the window drives it: through a login button that reads the account name and password from a view and then logs in or, while online, logs out. The service has to fake a whole view for this. It also has to fake a "login page ready" signal that presses the button, and it has to poke at the logout links directly. The session should instead accept an explicit request to log an account in and requests to log out. It should hold a login until the forum's login page is shown, and report every result through events, so the window and the service use the same entry points.

Today `ForumSession` takes a `SessionView&` and exposes `onLoginButton()`. That handler reads `accountName()` and `password()` from the view. If either box is empty it shows `texts::StatusIncomplete`. Otherwise it calls `m_login.fillAndSubmit` when logged out, and `m_logout.confirmAndLogOut()` when online. That is a window-shaped contract. The service's `AccountSession` builds a `HeadlessView` around the account and password. Its `loginPageReady` event posts `onLoginButton()` through `QTimer::singleShot(0, …)` so the call lands after the handler returns, and its logout reaches into `clickLogoutLinks()` and then sleeps. Page handling is spread over `KeepAlive`, `LoginRecovery`, `LoginPageRetry` and `UnansweredLogin`. `onPageLoaded` reads a `LoadedPage` once and hands it to three of them.

I replace the view with a `SessionEvents&` sink and give the session three verbs: `logIn(Account)`, `logOut()` and `logOutNow()`. `logIn` drops the request, with a log line, unless the state is `LoggedOut`. Otherwise it keeps the account in a `KeptAccount`. If the login page is already `Shown`, it sends the login at once; if not, it waits. The obvious alternative is to keep the button and let the service keep faking it. I reject that because the "log in or log out depending on state" toggle is the window's concern, and it is exactly what makes the service's view a pretence. `logOut` and `logOutNow` forward to `Logout`, which now also takes the recovery so that a user's logout stops any recovery in progress. `logOutNow` returns an optional reason, which lets the service warn when the logout link was not used.

Sending on page load is the delicate part. `onPageLoaded` first calls `m_page.forget()` so the new page is judged afresh, then runs the page-load handler, then gives `m_recovery.pageLoaded` the url and the verdict. If a kept login may go out, I queue `logInOnThisPage()` on `m_afterPageLoad` with `Qt::QueuedConnection`. That keeps the service's "as a user's click would come" timing inside the session. The queued call has to re-check `mayLogInOnThisPage()`, because events handled in between may have changed the state or the page. The check requires four things: a kept account, `LoggedOut`, the login page `Shown`, and a verdict of kind `LoginPage`.

Failures must end cleanly. `sendKeptLogin()` calls `m_login.send(account, LoggingIn)`. If that returns a reason, the session forgets the account and reports `LoginOutcome::Kind::NotSent` with that reason; if not, it tells the recovery `loginSent()`. From the queued path, a thrown `std::exception` is caught, logged, and reported the same way, with the account forgotten. Nothing else would catch it there. From `logIn()` the caller's guard handles it. The destructor also forgets the account, and `SessionStart` lets tests begin in another state with a held login.

The timers simplify along with this. The keep-alive tick now just calls `m_recovery.keepAliveTick()`. The outcome poll calls `m_recovery.outcomePollTick()`. The login page retry tick calls `m_recovery.retryTick()`. `RunClock` takes only the events. `OutcomeWatcher` reads the shared `PageVerdict` and the kept account's name instead of searching the page text itself. On the service side, `AccountSession` becomes the events sink itself. It calls `logIn` after navigating, maps each `LoginOutcome` to a log line or an end of login, and uses `logOutNow`. The window still needs a look so that it calls `logIn`/`logOut` and checks for empty boxes itself.

Tests should pin down several cases. A `logIn` before the login page is shown sends nothing until a login page loads, and the send happens from the event loop and not within `onPageLoaded`. A second `logIn` while one is being made is dropped. A page change between the load and the queued send cancels the send. A refused or throwing send reports `NotSent` and keeps no account. `logOut` during recovery stops it.